Walking to every vertex of the 3x100x101 benchmark problem with max-bases=1000000 spends much of its time re-evaluating bases afresh, because their parent's read-back was not kept once the kept memory runs out. The kept read-backs should cover the whole frontier, and the benchmark notes should describe the new cost.

Right now kKeptReadBackBytes caps the kept read-backs at 256 MB. The benchmark comment says this run stores all 11903 vertices in 53 s, and that fresh evaluations of bases whose parent was not kept take 40% of that time. The constant's comment puts each read-back at about 160 kB at the largest size, but it is really about 85 kB. At its widest, the walk on 3x100x101 keeps about 290 MB, so the 256 MB budget is just too small and the overflow falls back to fresh evaluations.

I will raise the budget to 512 MB rather than remove the cap. It still has to bound memory, and raising it past 512 MB changes nothing. I will also fix the per-read-back size and record the 290 MB peak. The benchmark comment should then give the new time and peak memory, keep 53 s as the 256 MB figure, and explain that the fresh evaluations still left (about a third of the time) are those of bases 64 pivots away from their last fresh one. Probably that refresh is deliberate and has nothing to do with memory. A rerun should confirm the same vertex count and that peak memory stays bounded.